The transport round-trip benchmark in MeasureTransport can stall or run badly for large message sizes. That happens because each ping is sent from the callback that received the previous reply. Large-payload round trips need to complete reliably and give meaningful RTT figures, while small sizes keep their current ping-pong measurement.

Today MeasureTransport always drives round trips with a PingPongReceiver registered through client.transport->AddNotify. Each reply's callback writes the next ping from inside the receive thread. That is fine for tiny bodies. For large ones, though, both ends' receive threads can end up writing a whole frame at each other at the same moment. Neither is reading while it writes, so they can block one another and the run probably hits the 60000 timeout passed to Run. I want to stop issuing writes from the receive callback once the body is big.

For sizes above 64, I drive the loop from the measuring thread. I call writer->Write(kType, body.Get()) and then client.receiver->WaitReceived(i + 1), time each iteration with Clock::now and Seconds, and fill f.rtt with Of(us). The 64-byte cutoff keeps small messages on the callback-driven path, which matches how the bare link is measured and stays comparable. Rounds still come from Iterations(size, 20000, 300). I should check that client.receiver counts replies cumulatively, so that waiting for i + 1 is correct. A test should run a large size and confirm it finishes with a populated rtt.